Several source files each keep their own private helper for reading fixed-size name fields, those char arrays that carry no terminator when the name fills them. The helpers differ in signature and return type, and one of them is locked to 32-byte fields. The field-reading code should live in one shared place. That way every caller stops at the field's end the same way, and the next copy does not drift from the others.

Today one file has a `fieldText` that takes a 32-byte array and returns a std::string. It also has a `copyField` that copies a string_view into a 32-byte target and truncates it. Another file has a templated `fieldText` that returns a string_view. A third has a pointer-plus-size `fieldText`. All three `fieldText` helpers rely on strnlen so they never read past the field. I plan to put one pointer-plus-size `fieldText` in the shared text header and return a string_view. It will be noexcept and will not allocate. I will add an array-template overload on top of it so the size comes from the type. Callers that need an owning string build one from the view, and callers that need a string_view for SFolderNames take it directly. Giving the copy helper a source limit, next to the target size N, lets a fixed source field be copied without over-reading. It takes the smaller of `limit` and N - 1, so the terminator always fits.

While I am in the header I will add `orEmpty` for null C strings and `isContinuationByte`. The second one is a building block for cutting UTF-8 text without splitting a character. The existing `cutUTF8` probably wants it. The preference code switches to `copyTextField`, and I still need to check where that is declared. Tests should cover these cases: a field completely full with no zero byte, where `fieldText` must give exactly N bytes; an embedded zero; and `copyField` where the limit is larger than N - 1 and where it is smaller.